The database facade can only run asks by embedding. It exposes top_k, an optional namespace and a metadata filter, and ranks by similarity. Users of the store's keyword (BM25) search and hybrid vector-plus-keyword search can't reach them from the public API. They also can't choose how many graph hops to expand, weight similarity against importance and recency, or restrict results to a created_at time range. I want public asks by vector, by text and by both, each taking these options. Hybrid hits should also report where they placed in the vector and keyword rankings, so callers can see why a hit ranked where it did.

Today `ask_with_options` takes prepared `QueryOptions` plus an embedding. It acquires the open directory and calls `query_embedding_with_snapshot`. Each `QueryHit` becomes an `AskHit` holding only the id and score. When a namespace is set, it releases the snapshot, reads the current state machine, and keeps hits whose entry still lives in that namespace, up to top_k. Nothing routes to the store's text or hybrid query paths. The only way to shape options is through `ask_options` and what `ask_where` builds on top of it.

I'll add three entry points: one by vector, one by text, one hybrid. They take a single options struct carrying top_k, namespace, filter, hops, optional weights and an optional time range. All four asks, including `ask_with_options`, funnel into one private `run_ask` that picks the store call. Both embedding and text means hybrid, text only means keyword, and otherwise the embedding path runs. I chose this over three near-copies of the namespace-revalidation loop because that loop is the subtle part. Drift between copies would be a real bug. A single helper also lets the store reference be taken once and reused for the current state machine.

Mapping the user options into `QueryOptions` also gets one helper, starting from `ask_options(top_k, nullopt)`. Ranking is set explicitly to Similarity unless weights are given, in which case it becomes Weighted with the three percentages. The new executor test suggests this matters: a chosen ranking must hold on every path, and time ranges or graph hops must not silently switch to a weighted score. I won't validate here that the weights add up to 100 or that end >= start. Per the header, the query reports `InvalidScoreWeights` and `InvalidTimeRange`, and those surface as Store errors like any query failure. Hops larger than 3 pass through unchanged; refusing them is the bindings' job.

A time range has to bound graph expansion too, or expansion would bring in memories outside the window. So I set `time_range_bounds_expansion` alongside the range. In the executor, `expand_along_edges` now passes the time range into `matches_filters` and rescoring goes through a callback. That lets a keyword query rescore reached memories by BM25 rather than by vector similarity, which a text-only ask has no embedding for.

`AskHit` gains optional `vector_rank` and `keyword_rank`. The query hit uses 0 for "not in that ranking", so I translate 0 to none and keep nonzero values. Non-hybrid asks should leave both empty, because only a hybrid query's hits carry places. That holds as long as the store reports 0 on other paths, which is probably the case but worth confirming in the query code. Existing aggregate initialisations of `AskHit` with two fields still compile and default the new ones to none. Equality is defaulted, so tests comparing hits now compare ranks too.

Tests should cover these cases:
- A text-only ask finds memories by their terms, and a text with no terms finds nothing.
- A hybrid ask returns fused scores with correct ranks, including a hit present in only one ranking.
- Weights reorder results, and a time range excludes memories both among search hits and among those expansion reaches.
- Bad weights and inverted ranges come back as Store errors.
- The namespace path still drops memories moved or deleted after the query ran, for all three ask kinds.